The main window's top-bar tests still call per-item setters on the view: box presence, alarm and answering, profile button and label, language, password, auto update, temperature and firmware version. The view no longer takes those calls. It now shows a view state it follows, and only the app version, the IP text and the simulated mark remain its own to set. The tests need to drive that state so they keep checking what the user sees. In particular, a box's look should follow its state, not the order of the calls.

Today most tests in this file build a MainView and poke it directly: setBoxButtonPresent, setBoxButtonAlarm, setBoxButtonAnswering, checkBoxButton, checkProfileButton, setProfileLabel, resetLanguage, setPassword, setPasswordEnabled, setAutoUpdate, setTemperature, setNoTemperature and setFirmwareVersion. With the view now reading a ViewState through setViewState and repainting on windowChanged and fanChanged, those entry points are no longer public overrides. The tests need something that owns a state, attaches the view to it, and offers the same verbs as changes to that state. I'll add a small helper, ShownState, built from the view. It exposes the window picture (shown.window.boxes[k] and so on) and methods named after the old calls. That keeps each test readable and close to what it checked before.

I could instead make the tests construct a ViewState and edit it by hand each time. That would repeat the attach and notify code in every test and hide what each step means. The helper keeps one place that turns "set box 5 present" into a state change plus a notification. setAppVersion and setIpText stay direct calls on the view, because the view still owns them.

The box test needs real thought. Before, telling a silent box present again reset it to the white look, because the call itself repainted. Now the look follows the state, so presence alone must not clear silence. I'll model the replug honestly. The box goes absent, its answering flag is set true in the window picture, and then it is told present, which gives white. Then I'll pin the opposite case too. A box that is silent, goes absent and comes back present without answering stays amber, with device_a.png in its style sheet.

Profiles change the same way. Button and label used to be separate calls, and now they are one profile value in the state, so shown.setProfile covers both. For the out-of-range cases 0 and 6, the view should still refuse the button and the label separately. So I expect two "refused" warnings per value, and currentProfile stays 1 with button 0 checked. The old out-of-range checks for box presence and alarm do not fit a state indexed by box, so I'm dropping them. checkBoxButton with 16 and -1 still has to be refused, and no box may take the alarm look.

The settings menu needs care because the view only shows what changes. Earlier in that test, clicks turn the password switch on through the view. The state never heard of that, so setting it false from outside would be no change and nothing would be repainted. I'll first set passwordEnabled true in the state, as the program would after taking the command, and then set auto update and password off. The check stays that these are shown but not announced on sendData.

The remaining tests move over mechanically: keypad via setPassword, the footer via setTemperature, setNoTemperature, resetLanguage and setFirmwareVersion. Their expectations stay the same. That covers the dash with no reading, the truncating Fahrenheit value, the label kept across a language switch, the version text combining app and firmware, and no sendData traffic from outside changes. The recording test double elsewhere also probably has to follow a ViewState now, so the other test files need a look too.